The update checker shows the server's reply message in a window that takes Windows-1252 text. If that message holds a byte that is no character there, such as a control byte or one of the five the code page leaves undefined, the whole message fails to show. Such bytes should show as '?', while accented letters, line ends and tabs stay as they are.

Right now UpdaterParseReply copies the reply into out->message, cuts it at "#DL:<", sets newVersion and returns. It never looks at the bytes in the message. A stray escape sequence, a DEL, or a byte such as 0x81 or 0x9D therefore goes straight to the window, and the window then drops the whole message. I could build a table of bad bytes by hand, but we already map the code page in EngTextFile. So for each byte I ask TextFileCodePageToUnicode what it maps to. If the result is below 0x20 or falls in 0x7F–0x9F, the byte becomes '?'. I leave '\n', '\r' and '\t' alone so the layout survives. Letters like é in the upper half map above 0xA0 and are kept. I call this after the newVersion check, because that search runs on the text before any byte is replaced.

The header comment needs a sentence describing this. A test case should put the five undefined bytes, 0x01, ESC, 0x7F, CRLF, a tab and é into one message. It should check that each bad byte becomes a single '?', that the rest stays as it was, and that newVersion is still detected.